When a group's bridge targets are cleared, the inbound processors that were created for its talkers should go away with them, zombie processors included. If a reception is under way, it should end, and listeners should be told exactly once, even when the clear is repeated. After that, the next packet from a talker should build a fresh processor and report reception as started again. Without this, stale processors and reception state can outlive the bridge change.

A group bridged to a target builds one InboundRtpProcessor per talker SSRC. Once the first talker's audio arrives, listeners get onGroupRxStarted. The existing leave path already deletes processors and zombies. I want a bridge change to tear down the same state: clearBridgeTargets should delete live and zombie processors and fire onGroupRxEnded if reception was active. I need to check what clearBridgeTargets does today, and probably make it reuse the same teardown routine as leave instead of writing a second one, so both stay consistent. Whether the teardown runs on the main thread, and how it reaches the worker that owns the processors, still needs a look.

The test should bridge g to a second group and have two talkers send audio. It then confirms one RxStarted and that the live count rose by 2. After clearing on main, it pins the live count back to the baseline, zero inbounds, zero zombies, and one RxEnded. A second clear must not send another RxEnded, so the "rx active" flag has to be reset along with the processors rather than being inferred. Finally, a talker sending again must create exactly one processor and raise RxStarted to 2. That shows the reset leaves the group able to receive again, not stuck.